When a calculation run finishes, the window shows it as done even before the result text has been offered to the user and displayed. The done state should be stored with the results during settling, and the window should reflect it only after the text is shown and the run counts as successful.

In settleRun, once the text file has been handed off and the run is ok, the code calls s.data.SetCalculationDoneFlag(true). That one call both records the flag in the data and, probably, notifies the window at once. As a result the UI flips to "calculation done" during settling, before completeRun has turned off the busy indicator and offered or shown the text. I want the stored value and the window's knowledge of it to be separate steps. In settleRun I write kCalculationDone = 1 directly into the calculation row through CalculationRow. That persists the flag with the results and emits nothing. Then in completeRun, after setBusy(false) and the early return on !s.ok(), I call s.data.loadCalculationDoneFlag(). That step reads the stored value back and lets the window learn of it.

A failed run never writes the value and returns before the load, so nothing changes in that case. The DataModule still needs a look to confirm that loadCalculationDoneFlag exists, or it has to be added, and that it reads the same column. A test should check that the window's done state stays unset after settleRun and becomes set only after completeRun succeeds. It should also check that the stored column is 1 after a successful settle.